The appearance settings in force (fonts, sample colour, HTML viewer, first-time flag, red letters, zoom) are held in hidden widgets that the main window builds and hands around. Every window reaches into those controls to read them, and the options dialog writes into them directly. There is no single value that says "these are the settings now," and nothing tells readers when that value changes. We want one owned record of the appearance that readers and storage consult. It should change only when the person confirms the options dialog, not while they try values or cancel.

Today createHolders builds a hidden QWidget called Holders and hangs a SamplePanel, two QLineEdits, a QCheckBox and a QSpinBox off it, with three SampleFont widgets hung off the SamplePanel. The spin box gets its range from kZoomMinimum and kZoomMaximum and starts at 100. The public pointers PanelSample, PanelSampleBook, SpinEditZoom and the rest point at these widgets. FormStorage is built with only the main window, so it has to dig into that window to find them. TFormBook is built with only a place, so it probably reads the same pointers through the main window as well. The settings exist only as widget state, scattered across controls, and nothing carries one meaningful "changed" signal.

I want a QObject store that owns an Appearance value and emits changed when that value is replaced. Alongside it sits a set of small holder objects that keep the old names. PanelSample becomes a ColorHolder, the fonts become FontHolders, the line edits become TextHolders, and so on. Code that says PanelSampleText->fontValue() or edithtmlviewer->text() keeps working, but it now reads and writes the store. The store gets the object name Appearance, and the zoom bounds come from Appearance::ZoomMinimum and ZoomMaximum, so the limits live with the data. I could have kept the hidden widgets and added a signal beside them. That would still leave two sources of truth and would still build widgets nobody sees, so I am replacing them.

Ownership changes with this. The store is parented to the main window. The holders live in a unique_ptr member declared after it, so the raw pointers into that member stay valid for the window's lifetime. FormStorage is constructed after createHolders runs. It now takes the store and SpeedBar1 explicitly, and it no longer needs to include the main window's header. For windows that have no store, it builds an Appearance from whichever holders they do have and applies one back. SpeedBar1's area is read from its parent main window, falling back to the top area. Each reader opened by Open1Click gets the store, and its openChildRequested signal is connected to openChild. That way the reader asks for children instead of reaching up to the main window itself.

The options dialog's Target shrinks to the store plus the reopenReaders callback. The dialog must edit a copy of the settings: trying values or cancelling leaves the store alone, and OK sets it once. An OK with nothing edited should not emit changed at all, so set probably has to compare values before it emits.

The test drives exactly that. It resets the store, spies on changed, and optionally edits the text size, the background colour and the red-letters check. It asserts there is no emission before the click. Then it expects zero emissions for cancel, zero for an untouched OK, and one for an edited OK, with the new size 18, colour 0x00FFFF and red letters on in the store.